The three-thread pre-emphasis filter sometimes never finishes: now and then a run leaves the writer waiting for ever. It shows up when the stages take turns on a single processor and the end of the input comes round to a ring slot that is still in use. The filter must always finish and give exactly the samples of the one-thread filter, whatever the thread timing.

In RunPipelined, each pass goes round a ring of kSlots blocks through three stages: head, tail and writer. The tail stage calls tailDone.Release() and only then checks ring[slot].end to decide whether to return. Once it has released, the writer can decimate that slot and release empty, and the head can refill the slot with a later pass. If that later pass is the end pass, the tail sees end set and returns early, skipping the passes in between. The writer then waits for ever on tailDone. The head has the same shape, reading the flag after headDone.Release(), though it is the only stage that writes the flag. The writer already reads block.end before it releases empty.

The fix is to read the end flag into a local before handing the slot on, in both the head and the tail, and to note this rule in the comment. A copy per stage is simpler than a separate flag array or an extra semaphore, and it keeps the rule easy to state. I am also switching the semaphores to std::counting_semaphore<kSlots>. That is probably not needed for the fix itself.

The test has to make the rare interleaving likely. It pins the process to one processor, probably with a testing_support::OneProcessor helper. The input is seven passes long plus the end, so the end lands on the slot of the second pass. It runs many times and requires every run to finish and to match the E_PreEmphasisThreads::One output.